Today the kit's public interface hands out raw Qt widget pointers. `Control::widget()` and `Window::clientArea()` return Qt widgets, and constructors take a Qt parent. Any code that includes the kit headers is therefore tied to Qt, and application code can reach into widget internals without anything marking it. Qt should be an internal detail of the kit. Callers should hold opaque handles instead. Tests and other code that really need the underlying widget should have to ask for it explicitly, through an include that plainly marks the dependency as internal. Internal headers should be grouped apart from the public ones.

At present `widget()` on a control and `clientArea()` on a window return `QWidget*`. The journal test uses this directly. `view()` calls `findChild<QTableView*>()` on the list's widget, `click` and `type` feed the widget to QTest, the cancel test compares `focusWidget()` against a control's widget, and the toolbar shortcut test climbs to `window()`. Other test files do the same: they read geometry, fonts and tooltips, and `LineBox` builds a `QLineEdit` on a `QWidget*` parent and deletes it in its own destructor. Because Qt leaks through the public headers, nothing separates "kit user" from "kit implementer".

The plan is to make the public API return an opaque `kit::WidgetHandle` and to put the conversions in an internal bridge header, `kit/internal/qt_bridge.h`. That header provides `kit::qt(handle)` to get the `QWidget*` back and `kit::handleOf(widget)` to go the other way. I also move `kit_internal.h` under `kit/internal/`, and the print headers under `kit/print/`. Wrapping Qt behind a fuller abstraction, such as kit-level geometry, focus and findChild, would be much more work. Tests legitimately poke at Qt objects through QTest, so an explicit escape hatch is the honest boundary. Every escape then appears as `kit::qt(...)` at the call site, which makes it easy to grep for.

For this test file the change is mechanical. I swap the include path for `kit_internal.h`, add the bridge include, and wrap each `widget()` result in `kit::qt`. The focus assertion needs care: it compares `focusWidget()`, a `QWidget*`, so the expected side must also be converted with `kit::qt`, not compared as a handle. Controls that own a raw Qt widget, like the test `LineBox`, can no longer rely on returning `QWidget*`. Ownership moves to a `kit::WidgetOwner` that owns the handle in place of a manual `delete`. I still need to look at whether the real controls follow the same pattern. The print-options test also drops its `kp::setMessageHook` calls. That probably means the print system now reports through `kit::setMessageHook`, which needs confirming against the print code.

No behaviour should change, so the existing tests are the check. The same clicks, key presses, focus and geometry assertions must still pass once converted through `kit::qt`. The round trip of `handleOf` then `qt` has to give back the same widget; the `windowOf(kit::qt(box.widget()))` assertion and the focus comparison pin that down. The `LineBox` path checks that `WidgetOwner` tears its widget down without a double delete.